The bevel button and popup menu each carry their own copy of the text-size logic, and the copies could drift apart. Also, passing a size of 0 or less is meant to keep the platform's default text size, but both controls still reapply their current font in that case instead of leaving it alone. I want both controls to share one text-size behaviour, with 0 or less leaving the font untouched, so that future controls get it right too.

BevelButton::SetTextSize and PopupMenu::SetTextSize have the same body. Each copies the widget's font, sets the pixel size only when pixels is greater than 0, and then always calls setFont. When the size is 0 or negative, the widget still gets its own font handed back. In Qt that probably marks the font as explicitly set, so the control may stop following font changes from its parent or style, even though the caller asked to keep the default. I will move the logic into a small helper in the file's anonymous namespace, next to qs. It takes a QWidget reference and returns early when pixels is 0 or less, so setFont only runs when a real pixel size is given. Both SetTextSize methods become one-line calls into it. A free function on QWidget fits better than a shared base method, because these classes already derive from different Qt widgets and from Control. SetBold keeps its own font handling.

Other controls in the project may use the same pattern and still need a look. A test should check three things on both controls. A positive size sets the font's pixel size. A size of 0 or a negative size leaves the font equal to what it was, and probably leaves Qt::WA_SetFont unset on a freshly created widget. The two controls behave the same way.